When I change the microphone or system gain during a recording, the new gain is applied to audio that was captured before I changed it. This happens most when a new stream's audio is held back until its clock is known and only then mixed: a gain set during that wait reaches back over everything held. A gain should affect only audio captured from the moment it is set. Gain changes already take effect live, and the recording should match what the user heard and did. The getters should still report the gain last set.

Today `setMicGain` and `setSysGain` store the value in an `std::atomic<float>`. `mixBothSources`, `mixMicrophoneChunk` and `mixSystemChunk` read `micGain()` and `sysGain()` when they run, so a step uses whatever gain is current at mix time, not at capture time. That is harmless when audio is mixed as soon as it arrives. But a new stream's pieces wait in the timeline until the stream can be placed, and steps can cover a long span at once. A gain set during that wait is applied to the whole backlog. So the moment a gain changes has to be tied to a position in the recording, not to the moment a step happens to run.

My plan is to swap the atomics for a small timed-gain holder, kept in its own header. `set(gain, m_clock())` records each change with the clock time. `latest()` keeps the existing getters returning the last value set. `at(position, m_recording)` gives the gain that holds at a frame position, plus the position of the next change if there is one. The mapping from clock time to frames through `m_recording` probably already accounts for pauses, and I still need to check that. I prefer this to stamping gains onto incoming pieces, because a gain is a property of the output timeline, and it has to work for pieces with no timing at all.

In the two-source path I add `gainsAhead(frames)`. It returns both gains at `m_mixedFrames` and how many frames they hold, cut at the ceiling of the nearest change and never less than one frame. `mixDelivery` then loops, mixing one step per stretch until the mixable frames are used up. It keeps the existing rule that nothing is mixed below `chunkFrames`. `mixBothSources` takes the `StepGains` and no longer reads the getters. The single-source chunk functions look up the gain at the chunk's start, before `renderBoth` moves `m_mixedFrames` forward. A change inside a chunk can therefore lag by up to `chunkFrames`, which I accept there. `flush` needs the same lookup, and I still need to check it.

One side effect is that pieces delivered without timing are placed from the recording's start. In the echo-guard test, gains set after `now` moves forward would then only apply later, so that test has to set its gains before the clock advances. Its comment should say why.

For the new test, I deliver ten 0.1-second mic and system pieces with timing for a fresh stream. I assert that nothing has been mixed yet, because otherwise the case proves nothing. Then I set the mic gain to 2, deliver ten more, stop and flush. Every sample before frame 44100 must stay 3000 and every sample after the switch must be 6000. The switch must fall exactly at 44100 when both sources are on, and within `chunkFrames` after it when the microphone is alone.